The store no longer shows its own error boxes: it only reports failures and repairs to whoever owns it. tuhodb's init and compact commands open the catalogue store, and init may also write a fresh source list, without anything to receive those reports. Their failures would go unseen. They should reach the user as the same boxes they showed before.

In runInit I open a RecordStore for the catalogue through openCatalogueStore. If the source list file is missing, I also build a SourceList and load it so the file gets written. runCompact opens the catalogue store the same way. None of these objects gets a reporter, and this file still includes store/StoreErrors.h, which probably supplied the box texts the store used to show itself. Now that failures arrive as values through setReporter, an unreported store would fail silently. I give each of these objects a StoreBoxes, the same owner-side reporter the GUI and the Session class use, so the command line shows exactly the boxes the program shows. A separate stderr reporter for tuhodb would be the other route, but it would split the texts in two. Once the reporter is in place, the StoreErrors include is no longer needed here.

The reporter has to outlive what it watches. I declare the boxes before the store, so they are destroyed after it, in case closing the store reports a failed flush. The init path's SourceList shares the same boxes. The in-use case stays as it is: reportInUse says it, not a box. A test should make the open fail under a FaultPlan for init and for compact and expect the usual caption. It should also check that a held catalogue still gives the in-use message and no box. Any other RecordStore or SourceList in this file still needs a look.